FastFill, the fast path for filling rounded rectangles and polygons, keeps the flattened cells of every corner arc it has ever drawn. They are keyed by radius, offset, direction and sub-pixel position, and nothing lets that store go. Shapes at ever-new fractional positions or scales keep adding to it. The key format also caps the radii and offsets Draw can accept, and the class header exposes all of this internal state. I want memory that stays bounded, internals kept out of the public header, and pixel output identical to today's for every shape still drawn.

Today FindArc turns a corner into a 64-bit key and looks it up first in a small recentArcs table, then in arcCache. The key packs the direction and side in three bits, then the fixed-point radius and the offset (shifted by kMaxOffset), then the 8-bit x and y fractions of the centre within its pixel. On a miss it builds the arc with BuildArc and stores it. Sliver writes the sliver coverage into that same cached entry and marks it with sliverReady. MakeBox then keeps raw pointers into the cache in box.cuts. The map only ever grows, so memory rises with every new radius, offset and sub-pixel position seen. The packing also forces Draw to refuse radii and offsets that don't fit the fields.

An eviction policy or a size cap would keep the cache, but the cached ArcCells are referenced by pointer from Box, so evicting entries means dangling references. The cache also adds most of the complexity here, including the whole-pixel carry when a fraction rounds to 256. I'd rather drop it. MakeArc takes the cache's place: it computes the origin as the floor of the centre and calls BuildArc every time, writing into storage the caller owns. For fills, AddArc uses one scratch ArcCells member, so its vectors keep their capacity between calls. For boxes, each Cut holds its ArcCells by value and MakeBox builds into box.cuts[k].arc. Sliver then fills that arc in place and no longer needs sliverReady, and AddCoverage reads cut.arc.sliver instead of going through a pointer.

The carry for a fraction of 256 only existed to keep the fraction inside eight key bits. Now the cells carry their own dx and dy relative to the origin, and BuildArc works from centre - origin directly, so a centre just below a pixel boundary should simply produce cells one pixel over. The output shouldn't change, but I want a test for that case. Recomputing the arc also drops the per-draw hashing. BuildArc and Subdivide were already the real work on a miss, so the cost is probably small, though it is worth measuring on pages of many rounded boxes.

At the same time I'm moving all of this behind a pimpl. FastFill becomes a thin shell that forwards Rect and RoundedRect to Impl, with a constructor and a defaulted destructor, and every helper (AddCell, AddLine, Composite, MakeBox, AddCoverage, BuildArc, Subdivide, Sliver) becomes a member of FastFill::Impl. The helper files switch their include to the impl header, and the Fixed type in the anonymous-namespace helpers is now qualified as FastFill::Impl::Fixed.

The offset and sign parameters of AddArc served the outlines of polygon borders, which could run either way. Border support now narrows to rectangles through rectangleBorderCorners, which drops the boxDistance fold test, so AddArc only draws fill arcs with offset 0 and sign 1 and can lose both parameters along with arcFirst. Callers that still pass them need updating. Whether Draw's radius and offset limits can now be relaxed still needs a look, since withinRange remains and may encode other constraints.

Tests should pin down pixel-identical output against the current behaviour for rounded rectangles, with and without borders, at fractional positions and scales, including a corner centre whose fraction rounds up to a whole pixel. They should check that drawing the same shape repeatedly gives identical results now that nothing is reused, and that a non-rectangular bordered polygon is refused rather than drawn.